When the window first opens, the style that is preselected in the style list is not the style of the face the starting font actually uses. It comes out as a weight name, "Normal" or "Bold", that matches no face in the list. The initial style should be the real style of the face the font resolves to, so the right entry is selected from the start.

In updateFontStyle, when lineStyle is still empty, the previous style comes from fontDb.styleString(curFont). The font database builds that string from the QFont's requested weight, so it gives something like "Normal" or "Bold". That is not the name of any face of the family. When the style list is filled from fontDb.styles(family), the starting pick does not match the style of the face curFont actually renders with.

The fix is to ask for the resolved face instead. QFontDatabase::styleString also has an overload that takes a QFontInfo. Wrapping curFont in QFontInfo gives the style name of the matched face, and the only extra piece is the QFontInfo include. I keep the lineStyle text as the first choice, so carrying a style over between families does not change. I'll add a comment explaining why the QFont overload is wrong here. A test should check that on a fresh window the selected style equals the style of QFontInfo(curFont) and is one of the listed styles.